The tests around the simulator process repeat each other and are slower than they need to be. Bad starts check their exact message in only one case, and the check that a hostile scenario stays within bounded memory runs as a separate process test that is skipped entirely under sanitizers. Files that are not regular files are tested only at the loader level, not through the process a user actually starts. The trace test also depends on an extra node lookup. The goal is a leaner suite in which every bad start, including directories, FIFOs and a huge array, is checked end to end for its message, exit status 2 and memory.

Today `RefusesBadStartsWithOneLineAndStatusTwo` starts the simulator with several bad argument lists. For each one it checks status 2 and a single `tessaro-sim:` line. It compares the full text only for the malformed-scenario case and leaves the others empty, so a wrong message for `--port 65536` or a stray argument would pass. A second test, `LoadingStaysWithinTenTimesTheFileSize`, starts another process for a 4 MiB array of zeros and checks its message and `ru_maxrss`. Under ASan or TSan that whole test is skipped, including the message check, which does not need skipping.

I want to fold both into one test, `BadStartsEndWithOneLineAndStatusTwo`, with an expected fragment for every case checked through `HasSubstr`. The fragments are the messages the process prints: "unknown option '--frobnicate'", "option '--port' needs a value", "invalid port '65536'", "unexpected argument 'stray'" and "invalid bind address 'nowhere'". The zeros file becomes one more case, expecting "…:1:1: expected the scenario (an object), found an array". The detailed unknown-type case with VT_NOPE can go, because the scenario error tests already check that errors point at the offending value. I also drop the redundant `--port x1` case and the `--port 0` that went with `--bind` and the scenario. All these starts end before listening, so no port is needed.

The loader-level test of unreadable files, with a FIFO, a directory and a missing path, is being removed from the scenario tests. I move the interesting part here, where a user would see it. `--scenario /` must say "/: Is a directory". A FIFO made with `mkfifo` and no writer must say "<path>: not a regular file" and must do so at once. If opening the FIFO ever blocked, the process would hang instead of exiting with status 2, so this case is the one that pins that behaviour. This needs `sys/stat.h` in this file instead of the scenario tests.

The memory check stays after the loop, under `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, so only the rusage comparison depends on the build. `getrusage(RUSAGE_CHILDREN)` reports the largest resident size of any waited-for child. Running the zeros case among small ones is therefore fine: the small starts cannot raise the maximum above what the array load costs. The bound is unchanged: ten times the file size in KiB plus a 16 MiB baseline, now written inline with a comment instead of a named `baseline_kib`. One edge worth watching is that the file must be written before the loop, since the zeros case in the loop loads it, and `text` must stay in scope, since it is needed again for that bound.

In `FailedSaveIsNoSuccessAndTheTraceSaysSo`, the client calls `GetNode("Job")` only to learn the index, and that call then appears in the expected trace. The trace already shows Job as index 2 for `SelectNode` and `DeleteSingleNodeOnController`. I pass 2 directly, note in a comment that it is Job, and drop the GetNode line from the expected trace. The trace stays a check of what the operations did, not of a lookup added for the test's convenience. The trace still names the node, so if the default scenario ever renumbers Job, the test will fail visibly.

What the merged test must pin down is this: each bad start exits with 2, prints exactly one line and never a listening line, and prints its specific reason. A FIFO returns at once. A 4 MiB hostile array stays within the memory bound in plain builds.